Every repaint of a captioned control re-lays out its caption text from scratch: word wrapping, '&' mnemonics and "&&" escapes are all worked out again even when the caption, font and width have not changed. Repainting should reuse that work while those stay the same.

Today the header declares a free function, DrawCaptionText, that takes a painter, caption, font, box and colour. ContentPainter::drawText calls it on every paint, so the caption is reshaped each time. A stateless free function has nowhere to keep the shaped result. Instead of adding a cache inside the layout code, I am moving drawing into a separate caption-text object with a prepare step (caption, font, width) and a draw step (painter, box, colour). The owning control keeps one as a member, so the shaped text survives while caption, font and width stay the same. Measuring can stay a free function in the layout header. Drawing moves out, and so do the QPainter forward declaration and the QColor include, which only it needed.

The callers have to change. ContentPainter::drawText calls prepare and then draw. The caption drawing tests and the symbol-font test do the same, through a small helper where that helps. Prepare must redo the shaping whenever caption, font or width differ from last time. Otherwise a changed caption would draw stale text. The existing tests still need to pass: ink stays within MeasureCaption's box, '&' underlines only the next character, and "&&" draws one ampersand. I should also make sure that a reused object redraws correctly after the caption changes.